When a recording or replay folder cannot be listed, or its listing breaks off partway, the model treats it as empty. A replay can then appear to succeed while reading nothing, and the check on a recording folder can miss another run's files, letting two recordings mix. A missing folder should still count as empty, but any other listing failure must be reported as an error. Separately, reading a bird whose memory field holds a very long list of signs is far too slow and needs to run in roughly linear time. Callers should also be able to recognise a "recording folder already in use" failure on its own.

Today GenerationFiles and FirstFileWithExtension each build a std::filesystem::directory_iterator with an error_code and loop while !error. Whatever goes wrong, whether the folder is missing, cannot be opened, or an increment fails halfway, the loop simply ends. The first function returns whatever OV files it gathered so far, possibly none, and the second returns an empty string. Both also pass that same error_code to it->is_regular_file, so one variable carries two unrelated meanings. Since CheckRecordingFolder decides whether a folder is free by calling GenerationFiles, a folder it cannot read looks free. A replay built on these helpers probably sees "no files" in the same way.

The fix belongs in one place. I'll add a helper, ForEachEntry, that owns the iteration and calls a visitor for each entry until the visitor returns false. It gives back no entries when the opening error is no_such_file_or_directory or not_a_directory, because a folder that does not exist yet, or a plain file sitting where the folder would be, honestly holds no recorded generations. Any other error at open, or any error from increment, is thrown as an Error that names the folder and includes error.message(). The alternative is to patch each loop by hand and check the error afterwards. That is easy to get subtly wrong, since the early return inside FirstFileWithExtension skips any check placed after the loop. A visitor that returns a bool keeps the early stop and still sends every failed listing through the single error check at the end. The visitor is a std::function, so the file needs the functional header.

For the per-entry kind test I'll use a small IsRegularFile with its own local error_code. A broken symlink, or any entry whose status cannot be read, then counts as not a regular file and is skipped, rather than disturbing the iteration's error state. FirstFileWithExtension stores the match in a local string and returns found.empty() from the visitor, so it stops at the first match just as it does now. When nothing matches it still returns an empty string.

CheckRecordingFolder currently throws a plain Error whose text is built inline. I'll replace that with TRecordingFolderUsed(folder, name) so callers and tests can pick out this case by type. The wording moves into that type, which is defined and declared elsewhere and still needs a look to make sure its message stays equivalent. The logic around it is unchanged: the file is skipped only when the folder is ours and recordedFiles_ already contains the name.

ReadMemory calls bird.Remember once per piece, and each Remember calls Knows, which is probably a linear scan, so a field with many signs takes quadratic time. I'll parse every piece with StrToInt into a vector first, so a bad piece anywhere still fails the whole line, even beyond the bird's capacity. Then I'll hand the vector to TMemoryBird::RememberAll. That function keeps a hash set of known signs for long inputs and preserves first-mention order up to HasRoom, so the result matches what calling Remember once per sign would give.

Tests should cover the following. A folder that exists but cannot be listed must make both the recording check and a replay fail instead of passing silently. A missing folder must still behave as empty. A memory of about a hundred thousand signs must load as the distinct signs in first-seen order, cut off at each capacity. A trailing bad piece such as "x" must still produce the usual "Can Not Add Bird" message.